The chord follower lags when the chord changes. Every hop it analyses a 1024-sample window of about 170 ms, and with a symmetric window the new chord only takes over the frame once it fills most of that window. That makes the displayed chord trail the playing. I want it to switch sooner after an onset without losing the frequency resolution that separates semitones on a guitar's middle strings. I also want the documentation to explain the window choice.

At present ChordFollower::prepare fills a symmetric Hann table, hann, of windowSize samples, and windowFrame multiplies the last windowSize ring samples by it before the 2048-point transform. The Hann weighting puts its peak in the middle of the frame, so the newest samples count for little. After a chord change, the old chord's middle-aged samples keep dominating until the new chord covers most of the window. A shorter window would follow faster, but by the class comment shorter windows measured far worse on the low semitones. Longer ones follow even later, so the length has to stay.

My plan is to keep the length and change the shape. The window becomes asymmetric: a long Hann rise over windowSize minus a new windowFall of 192 samples (about 32 ms), then a short Hann fall over those last samples. The peak then lands near the newest samples, and the new chord outweighs the old sooner. Both halves are Hann halves, so the window still sums to windowSize / 2 like the Hann window. The overall gain stays roughly as before, though thresholds that depend on it probably still need a look. The falling end still tapers to near zero, which keeps leakage from the frame edge down. I'll rename hann to window, since the name would otherwise mislead, and rewrite the class comment to match. The frameRms calculation uses unwindowed samples, so it does not change. A test should pin down that the window peaks near rise, stays positive, and sums to about windowSize / 2. The lira_chord_follow measure should also show no loss in right time.